The render path of brume7-host only knows how to drive a VST 2 module: the session is tied to the VST 2 instance, its library and host context, and it finds the default plug-in itself. That means an LV2 instrument, named by URI or bundle folder, can't be rendered, even though the live play command is meant to accept either kind. Rendering should open whatever plug-in the user names, VST 2 or LV2, through the same path. Errors, program selection, settings and automation should behave as they do now, and the session should honour the resolved list of block sizes rather than a single one.

Today RenderSession owns a HostContext and a unique_ptr<PluginInstance>. It takes an optional shared PluginLibrary and falls back to defaultPluginPath(), which is declared in this header. The constructor opens the instance, and the comment names the VST 2 opcodes (0, 10, 11, 12). Callers reach into plugin() and host() for VST 2 specifics. None of this works for an LV2 plug-in, which has no library file and no dispatcher. The cause is simple: the session is written against the VST 2 classes rather than against a plug-in abstraction.

I'll make the session hold a generic Plugin obtained from openPlugin(options.pluginPath, settings), then call configure(sampleRate, blockSize) and later start. Settings become a plain HostSettings member. sampleRate() and a new tempoBpm() read from it, replacing host(). The library parameter goes away. An injected VST 2 library would drag the format back into the interface, and opening the plug-in, including the default path lookup, belongs to the opener. So defaultPluginPath() leaves this header and probably moves behind openPlugin. Error messages switch from library->path() to plugin.location(). Parameter resolution goes through the plugin (resolveSetting), so that LV2 port symbols can resolve too. The single blockSize becomes blockSizes from options.resolvedBlockSizes(), while configure still gets settings.blockSize as the largest block.

Everything that called host() or reached PluginInstance via plugin() needs a look: the render command, tests, and anything that reads the tempo. The destructor comment about suspend and close should also be checked against what Plugin offers. Tests should pin down that a VST 2 render still produces the same output. An LV2 plug-in given by URI or bundle should render. The "has no audio outputs" and "--input" errors should name the location. An out-of-range --program should still be refused with the program count.